The player's reading step takes each stream unit from the connection in two reads, head then body. When read-ahead is on, every byte is copied through the connection's read-ahead buffer before it reaches the unit buffer. The step also waits for data in short idle slices, because nothing can cut the wait short when another thread needs the link. I want a whole unit to land directly in the caller's buffer whenever it arrived alone. A unit the caller refuses after its head must leave its body readable. The wait for data must end as soon as another thread asks for the link.

Today the connection offers RecvExact, TakeAhead, HasWaiting and a Readable that polls only the socket. A reader that wants one framed unit has to call RecvExact for the head, decide the body length, then call RecvExact again. With a read-ahead buffer configured, those bytes first fill ahead_ and are then copied out, so even a lone frame is copied twice. Readable(timeoutMs) can only wake on the socket. That is probably why the player's step sleeps in kIdleSleepMs slices instead of waiting until the watchdog's next second.

I will add a unit read that takes a head length and a callback giving the body length, where a negative result refuses the unit. When nothing is read ahead and the read-ahead exists, I do one non-blocking recv straight into the caller's buffer, capped at min(room, ahead_.size()). A zero return or a hard error means the peer closed or failed, so I disconnect. EINTR is retried, and EAGAIN just means nothing came. If fewer than headLen bytes arrived, RecvExact finishes the head. Whatever landed beyond the unit is handed back as read-ahead, which keeps the one-copy guarantee without a second buffer. Making RecvExact itself smarter would not know where a unit ends, so the callback is the natural boundary.

The edge cases need care. KeepAhead assumes nothing is read ahead. That holds when the direct recv covered the head. When RecvExact was used for the head, got equals head, so nothing is kept and KeepAhead returns at n == 0. The kept bytes never exceed ahead_.size() because the recv was capped by it. A refused unit, or one whose body exceeds room − head, keeps only the bytes after the head, so its body is read next as the following head. I also refuse a body that would push head + body past INT_MAX, since RecvExact takes an int. With a zero read-ahead the direct path is skipped and plain RecvExact does everything.

For waking, I add a Readable overload that polls the socket and a second descriptor together. poll skips a negative wakeFd, so -1 means none. It retries on EINTR and reports through woken whether the second descriptor fired; the caller drains it. On the player side, link_waiters becomes a wakeable counter whose arrival wakes the reader. The reading step uses this unit read with a classifier that refuses Drop units and over-long ones.

The test should cover read-ahead of 0, 16, 4096 and 128 KiB, and units delivered whole, byte by byte, and in odd-sized pieces. It should include a unit larger than the read-ahead and a refused unit whose body is itself a unit head. Afterwards nothing should remain readable. A buffer too small for a unit must fail and leave exactly everything but that unit's head waiting.